Every query and data change sent through a database connection is planned by the server again on every run. Repeated queries, inserts, updates and deletes should be planned once per session and reused. This cuts server work on hot paths without changing results or error behaviour.

Today Connection::exec encodes the statement and sends it with its parameters as a one-off, so the server parses and plans it each time. I want a per-session map, prepared_, from a key to a server-side statement name. The key is the encoded statement text, a NUL, then the parameter type OIDs, because the same text with different types needs a different plan. Only statements whose first keyword, after whitespace and comments, is SELECT, WITH, INSERT, UPDATE or DELETE qualify. Transaction control, DDL and VACUUM still go as sent. On a miss, exec goes through execPipelined, which probably prepares and runs in one round trip. On a hit it calls PQexecPrepared.

The map has to be cleared in reopen after PQreset, since prepared statements are lost with the session. I cap the map at 512 entries, because screens that re-sort or re-filter keep producing new texts; past the cap, statements run unprepared. Names come from a process-wide atomic counter, because several Connection objects may adopt one session handle. The execPipelined side probably still needs its own work to prepare and record entries. Tests should pin down three things: a repeated SELECT costs one round trip; DDL is never prepared; and after reopen the map is empty and the statement re-prepares.